Line sets lose their colours. A VRML 2 LineSet's color, colorIndex and colorPerVertex are read and thrown away, and VRML 1 or Inventor line sets ignore their material binding and materialIndex. As a result every line is drawn in the material's emissive colour, even when the file colours each vertex, polyline or segment. Line sets should keep their colours, bound the way the file says, through reading, validation and splitting of shapes by colour. Coloured wireframes, graphs and annotations then look as their authors intended and not a single flat colour.

At present the face object carries `lineIndex` as polylines separated by -1 and has no place to hold line colours at all. The LineSet reader reads `color` and `colorIndex` only to discard them, and the material binder returns early whenever there is no `coordIndex`, so line sets never see their diffuse list. `validateIndices` filters `lineIndex` by dropping whole polylines that reference a point at or past `rows`. It then rebuilds the list from what it keeps. `splitByColour` copies `lineIndex` into only the first piece. To keep colours I give the object a colour table, `lineColours`, and a per-entry row list, `lineColourIndex`, that runs parallel to `lineIndex` with -1 at the separators. A single shape for every binding makes validation and drawing simple. The readers convert each binding (per vertex, per polyline, per segment, indexed or in order) into that shape through a segment-making step that the header declares.

In `validateIndices` the colour list has to move in lockstep with the lines. If its count differs from `lineIndex`'s, or the table is missing, I drop both before filtering. While keeping a polyline I push its colour entries and the -1 alongside, and when anything is dropped I rebuild `lineColourIndex` from those kept entries. After that I check every entry. A row at or past the table's row count is bad, and so is a negative row where the matching line entry is a real point. Either one reports and drops the colours entirely; I do not patch single entries. A -1 at a separator stays legal. Dropping the colours is better than guessing, because lines then fall back to the emissive colour, which is how they are drawn today.

Two more places need changes. `splitByColour` should give the piece that gets the lines a cloned table and a copy of the index as well, otherwise the colours vanish on split. In `finishReading` the readers hand over polylines, but drawing and writing want segments. Coloured sets have already been converted by the binding step, so here I convert only sets that have no `lineColours`, with `LineColouring::None` and no index. I need to check that the readers that set colours always produce segments, since this guard skips anything with colours.

Tests should pin down several cases: a LineSet with per-vertex colour surviving to drawing; a dropped polyline whose colour entries leave with it; a mismatched count or an out-of-range colour row reporting and falling back to uncoloured lines; the line-bearing piece after a split keeping its colours; and an uncoloured polyline set ending up as segments.